The digit notes helper keeps only a reference to the regional settings it is given. Callers often pass a temporary, so the notes later read settings that no longer exist. The helper should stay correct however its settings are supplied.

Right now DigitNotes holds run_, replay_ and settings_ as const references, and the constructor just binds them. For Run and RowReplay that is fine, since callers keep those alive for the lifetime of the notes. RegionalSettings is different. Callers often build it inline or get it by value, so the temporary dies at the end of the constructing statement. Every later use of settings_, such as formatting a b1 value with the regional decimal separator, then reads a dangling reference.

I'll have the constructor take the settings by value, move them into the member, and make the member a plain RegionalSettings. I could also ask every caller to keep a named settings object alive, but that is easy to forget and the compiler won't catch it. Keeping a copy is probably cheap. I'll add the utility include for std::move. I'll also write a comment saying run and replay must still outlive the notes. A test should build DigitNotes with a temporary RegionalSettings, for example comma as the decimal separator, and check that a later note comes out as "3,2" and not garbage. Running it under a sanitizer would make that check stronger.